The sun's glare billboards and the glow are now drawn only over the cells of their textures that hold light, not as whole quads. Nothing checks that this trimming leaves the picture unchanged, so a wrong cell test or a seam between cells could go unnoticed. I want the engine render check program to gain a mode that draws each of these sprites both ways, added over a grey sky the way the sun pass adds them, and fails unless the two captures match to within a level. That would pin down the saving as purely a performance change.

In the sun-effects code, a static helper, litBoard, builds the cut billboard. It takes a texture, calls litCells on it over a kBoardGrid grid, and emits two triangles for each lit cell over a shared (grid+1)² vertex lattice spanning -180..180 and facing -z. Because litBoard is private to that file and computes the cells itself, a test cannot feed it a cell list or even reach it. I want a render test that compares the cut mesh against the whole quad, so the builder has to be callable from outside.

I will move the builder into a public function, buildBillboard, declared next to litCells and kBoardGrid. It will take the cell vector in place of the texture. The callers in buildLensFlares then pass litCells of their texture. The test computes the same cells and can also count how many are drawn. Keeping the mesh geometry identical matters: same lattice, same winding, same UVs, so the test exercises exactly what the game draws. The new function should reject a cells vector whose size is not g*g and return null, as it already does when finalize fails. The header comment documents only the finalize case.

For the test, I will add a "sprites" mode to the render-check program, dispatched in main and listed in the usage string. For each of resources 138 and 121, the spritesCase loads the bitmap with loadBitmapResource. I take these to be the glare and glow, probably; that is worth confirming against the effect code. It builds a Texture with AlphaMode::Brightness and the same parameters the effect uses, which I should double-check. The material matches the sun pass: additive blending, no culling, no z-write, full emissive. The sprite is drawn twice at different scales, rotated about Z and slanted about Y, at z 420, over a full-screen 0x202020 rect. That way additive overlap and perspective both come into play. It is drawn once as a two-triangle whole quad and once as the cut mesh, and each frame is captured to a TGA; the whole-quad image goes to OUT.tga plus ".whole.tga".

The comparison must allow for rasterisation. The whole quad splits its interior into two large triangles, while the cut mesh uses many small ones. So interpolated UVs and bilinear sampling can differ by rounding, which means a worst channel difference of 1 and a mean of at most 0.01 per channel. The skipped cells contain only black texels, so additive black contributes nothing, and any larger difference means a lit cell was dropped or a seam opened.

The test also has to guard against passing vacuously. I require more than 1000 pixels clearly above the grey background, and fewer drawn cells than the full grid, so the cut really removes something. The loop must reach both sprites. A failed bitmap load, mesh build or capture returns early with a check message. The result line reports cells drawn, pixels lit, the worst difference and the mean, so a failure shows by how much.

New includes are needed for Bitmap, the sun-effects header, std::array, std::unique_ptr and std::optional. The file comment gains a line for the new mode. The capture lambda returns the Image, and the pixel buffers are checked as non-empty before comparing.